The shift reduction tests carry their own private scaffolding: the addresses of the variables and temporaries, a helper that replays one generator call, a case type for "x = l op r", an expected-outcome type, and loops that reduce each case and check words, text, temporaries and register A. The bitwise, additive and multiplicative reduction tests each repeat nearly the same scaffolding, with small differences. I want the shift tests to rely on the one common set of helpers, so that every binary-operator group is checked the same way and a fix to the checking only has to be made once.

Right now the shift test file defines T as TEMPORARIES and N, P, Q as 0x010050, 0x010060 and 0x010070. It also defines a `call` helper that runs generate_binary_operation_code and expects STATUS_DONE, an `items` helper, a Shift struct (what, x, assign, l, op, r) and an Expected struct holding a std::function for the words, the item string and the number of temporaries. The fixture resets g_temp_ram_next and register A in reduce_shift, checks all four outcomes in expect_reduced, and reads the result token's value back from the simulator in result_value. Each test then has its own loop: a Fold struct with a loop over the constant table, a Form struct with a word-or-store choice, a local `reg` lambda that appears twice, a refusal loop, and a Value struct for the simulator runs. The bitwise, additive and multiplicative files repeat the same pieces under other names (Bitwise, Reduction, T0, W), so the same logic is being kept up in several places.

I will take all of that out of this file and have each test hand its table to one of the shared fixture helpers. The case tables become arrays of the common binary case type paired with the common expected type, or arrays of the common fold, register-form and simulated-value types. Each loop then shrinks to a single call. Case data stays local, so every test still reads as its own specification. I prefer this to a file-local template shared with only the bitwise file, because the additive and multiplicative files are being moved onto the same base at the same time.

Some details need care. The shared Expected has to leave register A free unless a case says otherwise, because every shift case expects REG_A_FREE. The bitwise version had an a_state field with that default, and I need to confirm the common one keeps it. The shift file's `call` used EXPECT_EQ and the multiplicative one used ASSERT_EQ. Whichever the shared one uses, it has to work inside the std::function the word comparison calls. The count address must not move. I alias N to the shared W, which the bitwise and additive files both define as 0x010050, the same value N has today. The simulator helper takes N so it knows where to write the count before each run.

The register forms used to carry either a plain word emitter or an addressed store emitter, and the loop chose between them. With one form type I will wrap the store emitters in lambdas that call them with X, and I will spell the right operand k1 out in every form, since the shared form carries it. `reg` becomes a single constexpr function at file scope instead of two lambdas. The full-table fold test collapses to one call with the values 3, "<<" and 1.

The test for an operator with nothing after it changes shape. Today it reduces two texts and checks the status of each, then checks once at the end that nothing was emitted. With the shared text-refusal helper, each level gets its own trace and its own checks. That helper probably also confirms the text is unchanged, which makes the test stricter. For includes, <functional> goes, <utility> comes in for std::pair, and <limits> and <string> stay.

The tests themselves must keep pinning down the same things: the emitted words, the items left in the text, the temporaries taken, and register A free after each successful reduction. Refused cases must give STATUS_SHIFT_OPERAND_ERROR with no words emitted and the text left as it was. Folds must add exactly one constant holding the 32-bit result. A fold into a full table must throw TableCapacityExceeded and leave the text alone. The simulator values, such as 0x9C >> 2 giving 0xE7 for a signed char and 0x27 for an unsigned one, must come out the same as before.